The shift-frequency test in the memory setting dialog has a helper that sets the MHz box, types into the fraction box and leaves it. The separate MHz-box check (only non-digits are dropped) repeats the same focus, type and leave steps by hand. The test should cover both directions through one reusable helper, so it stays short and consistent and future cases are easy to add.

Right now the `leave` lambda has parameter names tied to one direction: `mhzName`, `fractionName`, `mhz`, `fraction`. It sets the first box's text, focuses the second, types into it, moves focus to `DETAIL_NAME`, and returns the second box's text. Nothing in the body depends on which box is MHz and which is the fraction. The MHz check after it repeats the same steps inline: focus `DETAIL_SHIFT_FREQ_1`, set "1x2", move focus to `DETAIL_NAME`, expect "12". I want to rename the parameters to `setName`/`leftName`/`set`/`typed` and add a short comment saying it sets one box, then types into another and leaves it. That way the MHz case can call the same helper with the fraction box as the one that is set. Writing a second lambda would only duplicate the helper, so generalizing the one already there is the simpler move.

There is one difference from the inline version. The helper first sets the other box, `DETAIL_SHIFT_FREQ_2`, to "99995". That is the value the first call already left in that box, so it should not change the MHz result. It is still worth checking that the MHz filter does not depend on the fraction contents. The assertions stay the same: "99995", "500", and "12" for the MHz box dropping only non-digits. The Tab/Escape part of the test further down is not touched.